When the editor is asked to quit through its HTTP interface, the process can end before the reply to that request, and any other replies given at the last moment, has gone out over the socket. A client that posted the quit may then never see the `{"quitting":true}` body. Shutdown should wait, within the existing time allowance, until every answer already handed to a connection has been written or has definitely failed. Only then should the server be torn down, so that clients reliably receive the last replies before the program exits.

Today an answer is appended to the connection's `output_` under its mutex. The connection's own thread picks it up in `wait_turn` and writes it in `hand_over` with `write_all`. The shutdown path stops the HTTP server, resets it at once, shuts down frames, and then polls only the `live` count. So nothing tracks answers that sit in a connection's buffer waiting for that thread to write them. The quit handler answers, the main loop sees the quit, and shutdown begins. Whether the bytes are on the wire by the time the process exits is a race.

The need is a server-wide count of answers given but not yet written. I considered reusing `live`, but it counts connections, not pending output. A connection can be live with nothing to send, or its turn can already be done while the write is still in flight. So I want a counter that moves with the answers themselves. It will be a shared atomic held by the server state, and each `HttpConnection` gets a handle to it at construction in `accept_loop`. It has to be shared rather than a reference, because the connection can outlive the state's other users, and a `shared_ptr` keeps the atomic alive either way. Every time bytes are queued, the connection bumps its own `answers_` and the shared count. `wait_turn` hands the accumulated count out with the output, so the connection thread knows how many answers a write covers.

The decrement has to happen whether or not the write succeeds. A failed `write_all` means those answers will never be sent, and a counter left high would make shutdown wait out the full `responder_wait` for nothing. So `hand_over` computes `written` first and then always calls `answers_done(turn.answers)` before returning `written && turn.reusable`. That keeps the old return value. The fetch branch carries no answers, so it is untouched. An empty output with a nonzero count should not happen, but subtracting the count is harmless anyway. One thing to check is whether a connection can be dropped with answers queued but no turn ever taken. That would leave the count stuck, and shutdown would fall back on the timeout.

I also expose the count through a public `unsent_answers()` on `HttpServer`, because shutdown runs outside this file. In `shut_down`, the reset of `server.http` has to move after the wait loop. The loop now also continues while `unsent_answers()` is nonzero, still bounded by `until`. `stop()` already promises that answers in progress go on, so stopping first and then waiting is consistent.

The test should pin down what the user observes. It should open a raw client, send the quit POST by hand, and wait for the editor process to exit. Only after that should it read the response and expect the body `{"quitting":true}`. If the reply were lost on exit, that read would fail.